The window editor has no way to mark a window as round. Today every window is taken as a rectangle, so a round window gets the wrong area, the wrong glass edge and the wrong Uw. Users want to switch a window to round (a circle or ellipse fitting the width and height) right in the editor, and to switch it back. The control should sit among the dimension and type fields and be reachable by Tab.

The window model can probably already store a shape, through the Okragle() check and the Ksztalt field with KSZTALT_OKRAGLY. The editor, though, offers no shape beside width, height and the type combo. I want a checkbox, not a shape combo. There are only two outlines, and a single tick reads plainly next to the type's buttons. It goes at the end of przyciskiTypu, after the stretch, so it stays right-aligned. That row is already as tall as the buttons, so it adds no height to the narrowest editor. It gets the object name OkragleCB so tests can find it, and a tooltip explaining the circle or ellipse and what it changes. In UstawKolejnosc it goes between WysokoscEd and TypOknaCB, which makes the tab order one step longer.

Other things have to change with it. The header needs a forward declaration and a member. Pokaz must set the box from the window, and Resetuj must clear it. The click handler stores the shape, suggests Lg again when that is possible, and emits zmienionoTyp. The geometry tooltip should show Aw = π/4·W·H. Tests should check the tab path and the round Lg (2199 for 900 with d 100). They should check that Uw gives "brak danych" for two sashes, with no message box, and that unticking brings Lg back to 2800.